The store's path builders and the platform file calls (reading, atomic writing, reading a section index or the sections of a query file, the "link not read" text) now take and return a location value instead of a bare filesystem path. The loader tests still pass raw paths to them and expect raw paths back, so they no longer build. They need to follow the new signatures while testing exactly what they tested before: truncated files, shrinking and linked files, damaged or missing section indexes, and server‑mode cache copies. Their messages and assertions must stay as they are.

The loader tests mix two kinds of calls. On one side are the store's own calls: `queryFilePath`, `sectionIndexPath`, `readQuerySections`, `readSectionIndex`, `platform::readFile`, `platform::writeFileAtomic` and `platform::linkNotReadText`. On the other are plain `std::filesystem` calls used to damage files: `fs::resize_file`, `fs::rename`, `fs::create_symlink`, `fs::remove`, `fs::last_write_time`. Today both kinds take the same `fs::path`. A test computes `queryFilePath(root_ / "data", …)` once and hands the result to both kinds. The store calls have moved to `platform::Location`, so that shared value no longer fits both sides.

I see two ways to go. I could turn every local in the tests into a Location and unwrap it at each `fs::` call. Or I could keep the locals as `fs::path`, take `.path()` from the builders, and wrap with `velan::platform::Location(...)` only where a store call is made. The tests do far more filesystem manipulation than store calls, and lambdas like the symlink case capture these paths. Keeping `fs::path` as the local type keeps those lines untouched, and the wrapping then marks exactly where the code under test is entered. The other changed tests appear to take the same approach, with `Version` holding paths and wrapping at `readFile` and `writeFileAtomic`. Consistency argues for doing the same here.

The one repeated piece is the data folder. Every builder call starts from `root_ / "data"`. So I'll add a small fixture member, `data()`, that returns that folder as a Location. The builder calls then read `queryFilePath(data(), 789160, "090715").path()` and avoid wrapping the same path by hand a dozen times. The server-mode tests also build their store from `root_`, so `data()` fits there too. Paths under `program / "data" / "tmp"` are separate cache locations the test inspects directly, and they stay plain paths.

Messages need care. `AQueryFileThatShrinksWhileItIsReadIsAReadError` builds its expected text from `q.string()`. `ASectionIndexThatCannotBeReadSaysWhy` expects `platform::linkNotReadText` of the index. Both assume the Location carries the path through unchanged into what it reports. Passing `Location(index)` to `linkNotReadText` keeps the comparison symmetric with what the loader produces. If Location ever normalised or decorated the path, these assertions would catch it, which is the behaviour we want to keep. The cutting and linking namespaces' hooks still take `fs::path`, so `linking::file = q` is unaffected.

`ServerModeReadsThroughTheCache` removes the store's section index with `fs::remove`. That call needs `.path()` on the builder result, because `fs::remove` has no overload for a Location. Likewise `fs::resize_file`, `fs::file_size` and `fs::rename` get plain paths. Any spot where the builder result feeds directly into an `fs::` call must unwrap, or it won't compile. The compiler will find each one.

No new test is needed, since none of the behaviour changes. The existing cases are the check. Truncation must still raise `TableError` and leave the set empty. A link over the index must still be refused with the link text. Indexes that are too large, damaged or missing must still be refused or walked strictly. A cached index owned by another user must still say "patří jinému uživateli (nobody)." and leave "planted" and "kept" in place. Damaged cache copies must be copied again once. The round trip through `readFile` and `writeFileAtomic` with Location must keep the bytes identical, and the whole-again loads must still report `lastRecord()` 3.